In a frameset layout, a page opened on its own is sent to index2.php so it comes back inside the frames. On the shop's server that works. From a disc (file: address) no script runs, so the page goes nowhere useful. Pages opened alone from disc should come back inside the disc's frameset, with the same page in the main frame.

Today PagesIndex::fondEtRecharge and EcrivainPages::tete each write their own copy of the reframe script. When parent.frames.length is 1 or less, both set parent.location.href to index2.php with url_principal set to the page. index2.php is server-side, so under the file: protocol that redirect fails. I am putting the script in one function, scriptReframe(page), declared in the index header. The index pages then call it with planDuSite(), and the page writer calls it as pages::scriptReframe(nom + ".htm"). That way both places pick up the fix together. On file:, the script calls parent.location.replace to index.htm with "#url_principal=" plus the page. I use a hash rather than a query string because the disc's entry page has to read it on the client. replace also keeps the standalone page out of the history.

On the other side, scriptGardeCadres on the entry page reads the hash on DOMContentLoaded and decodes it. It points the frame named "principal" at that page, but only if the name is a plain .htm/.html file and not index, index2 or index3. This stops a bad hash from loading entry pages into the frame or leaving the folder. Tests should check the script text for both protocols and that both callers emit the same script. They should also check that the entry page rejects names with paths or index names and accepts a plain page name.